A headless check looks at the settings file once to see whether it can be read, then reads it a second time for the device settings. A save in between can slip through: the check passes, but the run uses a different or half-written file. The run should use one reading, and any read error should refuse the run. Also, at exit the program waits a short while for cancels and then always says the jobs were cancelled, even when the print server did not cancel them. The output should say truthfully which jobs were left behind, whether the run ends normally or is stopped by a signal.

Right now `RunHeadless` calls `settingsProblem()`, which opens `ayarmodul::SettingsPath()` without blocking, checks with `fstat` that it is a regular file, and closes it again. Only then does `headless::DeviceSettings::Read()` open and parse the file a second time. These are two separate looks at a file the GUI may be saving at that moment. The check can pass while the parse sees a replaced, truncated or missing file. The parse does not report a problem at all, so a half-read file could quietly lose an entry, such as a printer slot.

I want a single reading that carries its own verdict. The settings reader should open the file the same careful way: `O_NONBLOCK`, so a FIFO never waits for a writer, and `fstat` with `S_ISREG`, so a device is never read. It should then read the whole file from that one descriptor, retry on `EINTR`, and on any other read error throw away what it has and report the failure. The run then refuses on `settings.problem`, with the same `refuse` call and the same arguments as before. With that, `settingsProblem()` and the include of `settings/ayarmodul.h` can go from this file.

I keep the wording of the messages: "ayar dosyası yok" for a missing file, "okunamıyor" with the strerror text otherwise, and "düzenli bir dosya değil" for a file that is not regular. Existing tests or scripts that match on these texts should then keep working. The one change is that an `fstat` failure now reports as unreadable instead of "not regular".

The second problem is the exit path. `cancelsOut` calls `CupsPrinting::cancelsSent` with a two-second wait and returns nothing useful. The signal branch then prints "gönderilen işler iptal edildi" whether or not anything was actually cancelled. Instead, I call `printing.endJobs()` once, before the signal check, so both paths share the result. It returns a `JobsLeft` that says what was cancelled and what the server would not settle. The wording for leftover jobs belongs in `devices/words.h` as `words::JobsLeftBehind`, so the GUI can use the same phrase.

In the signal branch, the message says "durduruldu". It adds the leftover-jobs phrase if jobs were left, or the old "cancelled" phrase only when `left.cancelled > 0`, and nothing else when there were no jobs. On the normal path I write a stderr line after the report whenever `!left.none()`. This does not touch stdout, so JSON consumers are unaffected, and the Prometheus file and history are written as before. Calling the job settling ahead of the signal check also lets "stopped" runs say which jobs were left queued. The `_exit` and `workersIdle` handling stays as it is.

Tests should pin down several cases. A missing file, a FIFO and a directory must each be refused quickly with the right message. A read error must give a problem and empty settings, not a partial parse. A signal during a run must report leftover jobs truthfully. A server that refuses a cancel must produce the leftover line on stderr in both table and JSON mode. A clean run with no jobs must print no extra line. The CUPS side probably needs a proxy in tests to simulate a server that will not cancel.